The sources no longer match the project's formatting style. Several call sites here, mostly the ones that hand lambdas to the job runner or to the imaging pass, were laid out by hand: some lines run past the column limit, and others wrap in a way the formatter would never produce. Running the formatter over a file touches lines nobody meant to change, and that makes real changes hard to review. The code should be brought in line with the formatter's own output across the project, with no change to behaviour, so that later edits stay small and readable.

In PhotoSession, RenderPreview, Render, Reencode and StartWrite each pass one or two lambdas to imaging::BrightenPass or runner_.Run<RenderedPhoto>. Their layout was chosen by hand. Render wraps its arguments after the opening parenthesis with a deep hanging indent, and Reencode breaks straight after the parenthesis with a short indent. In StartWrite the emit written(...) line runs past the limit. None of this is wrong as code, but it is not what the formatter produces, so every pass of the tool would rewrite these lines.

The cause is simply that the code as it stands is not the formatter's output. I am fixing it by running the formatter and taking its output as it stands, not by tidying each place by hand. A hand-tuned layout only drifts again on the next run. Some of the tool's choices are less pleasant. Render now gets the short indent while Reencode gets the deep one. The comment in Reencode's result handler gets split over two lines. Elsewhere the struct stat declaration breaks oddly. Still, accepting them keeps the tool as the single authority. Any layout I want to keep for good would need a formatting setting or an off/on guard, and none of these cases seems to deserve that.

The main risk is a change in meaning hidden in the whitespace, so I read each rewritten call for that. The captures stay the same: the moved order, s = previewSettings_, held = save_.rendered() with source = NativePath(path_) and quality, and this. The handlers keep the same order of steps. progressTimer_.stop() still runs first in Render, followed by the Drop/Failed branch and then Rendered and emit rendered(). The ternary in Reencode still chooses between save_.Encoded and save_.EncodeFailed on JobStatus::Done. The rewrapped comment reads as before. The arguments to written keep their order.

The same pass has to cover the rest of the project in one go, or the next run brings the noise back. That includes the job runner's Launch signature, the save dialog helpers, the compare window, and the session and window tests. In the tests this matters most where long lambdas get passed into fixtures::MakeRaster and fixtures::ReferenceRender. There the reflow is large, and I have to check that every argument still reaches the same call.

No new test is needed, since behaviour must not change. The existing session-thread and window tests, such as the ones comparing written files against ReferenceRender, should pass without being touched. A formatting check, probably in the build or CI if the project has one, would pin down that the sources stay formatted from now on.